The drawings' texts are laid out for the DejaVu Sans face. On a machine without that font, Windows draws them in another, wider face, and the labels can overlap. The program should use the font faces it carries itself. If they cannot be installed, it should refuse to start with a clear error instead of drawing wrong sheets.

Today there is addSheetFont, which takes a font file's bytes and adds the face for this process only. It returns false when the system takes no font from them. Nothing at startup feeds it the fonts, so the painter falls back to whatever face Windows substitutes for kSheetFontFace. The fonts can travel inside the executable as RCDATA resources. So I want a helper that takes the instance and a list of resource ids. For each id it finds, loads and locks the resource and hands the bytes, with SizeofResource for the size, to addSheetFont. A null at any step counts as a failure.

The helper should keep going after one id fails and still try the rest, returning false if any failed. That way every face that can be added still is. It needs a header declaration and an initializer_list include. wWinMain calls it with ids 2 and 3 before any window exists, and throws geocalc::Error if it fails. A test should pin down that a missing id gives false while valid ids are still added.